The helper that makes new temporaries tokens lives privately in the journal's source file, yet the stopped-moves notes code also needs journal-level shared pieces. Token creation and related journal helpers should sit in one shared place both can use, without duplicating code.

Right now the journal source defines temporaries::newToken itself: it takes a 64-bit value from QRandomGenerator::system(), prints it in hex and right-justifies it with '0' to tokenLength. That is the only reason this file includes QRandomGenerator. The stopped-moves notes file already pulls in TemporariesShared.h, and it probably needs the same journal-side helpers, so keeping the definition buried in the journal file makes sharing awkward.

I'll move newToken out into a new JournalShared unit and include its header from both the journal and the stopped-moves file. I'm not copying the function, because two copies could drift in token format or length. The QRandomGenerator include then leaves the journal file. The build files need to list the new source, and I still need to check where newToken and tokenLength are declared now so nothing is declared twice. A test should pin down that tokens are always tokenLength hex characters, with leading zeros kept for small values.